The export only ever writes a GBK CSV with no byte-order mark. Spreadsheets outside a Chinese locale show it as garbage. Users want to pick the file type: the current GBK CSV, a UTF-8 CSV with a byte-order mark, or an Excel workbook. This should work from the save dialog and, for headless runs, from a `--format` option on the command line.

Right now write_csv_file checks the path with check_output_path and writes to a temporary file beside it. It keeps the old file's mode and, where the system allows, its owner. It feeds write_csv_text into that file, fsyncs, then renames over the target. All of that replace-whole-or-leave-alone handling applies to any byte stream, so I keep it. I only swap the writer for one that takes a format. I don't want a second writer function per type, because that would duplicate the temporary-file logic. The new parameter defaults to CsvGbk, so existing callers and their behaviour stay the same. export_csv reads the type from an atomic on the harvest, which the headless run sets from the command line.

Edge cases: a CSV of a list with no rows still writes nothing. A format that cannot hold the list has to fail the write, not rename a partial file. The header comment needs rewording, since the bytes are no longer always GBK CSV. Tests should pin the following. The UTF-8 file is exactly the byte-order mark followed by the GBK text converted to UTF-8. The xlsx starts with a zip signature, and its cells read back the same as the CSV's. `--format` parsing rejects an unknown name, a missing value, and use without `--headless`.